When the program shuts down, or when a run is abandoned, any host-name lookups the network probe has in flight keep going until they finish or time out. Shutdown should end those lookups promptly and fail the ones not yet started, so the program can tear down without waiting on slow DNS.

Right now SystemNetworkProbe holds only its HostResolver::Limits and a LatencyProber. ResolveHosts hands the host list, limits_ and the resolved callback to HostResolver::ResolveAll and nothing else. The program is moving its passes and server-list loads onto one owned run thread, and its destructor stops that run before the parts go away. That thread can sit inside ResolveHosts, and the probe has no way to learn a stop was asked for, so the join in Stop could wait on every outstanding lookup.

I'll give the probe a std::stop_token, taken as a second constructor argument that defaults to empty, so existing callers and tests compile unchanged. I'll store it const beside limits_ and pass it through to ResolveAll, which needs an overload taking the token. Program then builds probe_ with run_.Token(), the same token it gives the feed and the loader. A test should confirm that with stop already requested, ResolveHosts returns quickly and reports the hosts as failed, and that a default token leaves behaviour as it was.